The names that assistive technology reads for keys, numbers and setting steps are built from Polish literals: "klawisz %1 z %2", "liczba", "dobrze", "zwiększ", "zmniejsz". The rest of the program is becoming translatable into Ukrainian and English. These spoken names stay Polish whatever language the windows use, so a screen-reader user hears a mix of languages. These accessible names need to go through the translation system like the rest of the interface.

Today KeyName builds "klawisz %1 z %2" with QStringLiteral and, for Picked or Greyed, appends ", wybrany" or ", wyszarzony". NumberName prefixes "liczba ". RightPickName appends ", dobrze" to NumberName. StepName joins setting, ": ", value and a Polish verb. None of it passes through a translator. These are free functions in the drobinek namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Accessibility" context.

Wrapping each Polish fragment separately and concatenating them is tempting, but translators would then see pieces like ", wybrany" with no context. Word order could not change either, and in Ukrainian or English it may need to. So I'll give each state its own whole sentence with %1/%2 placeholders. KeyName gets three complete strings, and StepName picks one of two full patterns ("%1: %2, zwiększ" / "%1: %2, zmniejsz") before filling in arg(setting, value). RightPickName becomes its own string instead of reusing NumberName. The switch keeps its Plain case falling through to the plain string. In Polish the output should be unchanged, so any tests that compare these names should still pass. A test should pin down that the untranslated strings are exactly as before. Ideally it should also check that, with a loaded translator, the "Accessibility" context yields the translated text with the numbers substituted in the right places. The .ts files probably need these entries added. I need the QCoreApplication include.